When a lookup finds no row, the till shows the cashier "Відсутні дані після запиту" followed by the raw SQL statement. The cashier cannot act on that. The message should say in plain Ukrainian what is missing, such as which till or which shift, while the full statement stays in the log for support.

In QSyncBase::getIdShopGroup and QSyncBase::getCurDayCycle, when q.next() returns false, two things happen. The full statement is logged at LOG_CRITICAL, which is correct. The same statement is also posted to the receiver with tr() and concatenated. In getCurDayCycle the text does not even have a colon before the SQL. The cashier gets a query dump where an explanation should be. I keep the ZUV_LOG line exactly as it is and change only the posted text. The new text names the missing thing: the till idKass for the shop-group lookup, and shift number idZ in the till's journal for the day cycle. Both values are already parameters, so .arg() can fill them in. The rest of the UI wording is moving the same way: document numbers in the cheque viewer, and the unsent-count check.

I considered passing the statement through SqlRun::errorText, as the exec-failure paths do. I rejected it because there is no QSqlError here. The query succeeded and simply returned nothing, so a plain sentence fits better. The return values stay as they are: early return in getIdShopGroup, 0 in getCurDayCycle. A test should empty the relevant table and check two things: the posted message contains the id and no SQL, and the log still records the statement.